The downlink reader tells the device half it may hold packets back whenever more bytes are ready or part of the next frame is already buffered. If the peer stalls mid-frame, through a pause or a lost TCP segment, packets that have already arrived sit waiting for the rest. Packets should be held back only when the whole next frame is surely already here.

Today read_frames passes `more || filled > 0`. So any leftover partial frame counts as a promise that more is coming soon. That is only true if the peer never stops mid-frame. I want the reader to work out, from the buffered header, how many bytes of the next frame are still missing. It then asks the stream whether that many are surely here. This needs a new stream query, bytes_ready(count), which defaults to false so that doubt means sending now. The memory test stream sums its queued chunks. A header that is not finished yet gives no count, and in that case the answer is false.

For TLS I give the answer on the strand only. Plaintext from SSL_pending counts in full. Ciphertext in the BIO and socket counts only beyond 2 * kLargestRecord. That allowance covers an empty record, a record cut off by the arrival boundary, and per-record overhead, so the check errs towards false. The test pins down five cases: false before anything is sent, true with records still pending, false past what was sent, false once everything is taken, and exactness after a partial read of an opened record, true for kRecord − 100 and false for kRecord − 99.